The save benchmark's bare, hand-written save path no longer matches how documents are really saved. It still detects a concurrent change on re-save by comparing the highest line id, while the real save now records a fresh save token on the document header. The real save now refuses a re-save once another workstation has changed or deleted the document. The benchmark should write and check that token the same way, and refuse a re-save when the stored document is missing or has a different token. Only then are its timings and row comparisons meaningful against the real save.

Right now `BareSave::run` takes and returns a `qint64`. On a re-save it runs the `version` query, `select max(iid)` over the line table for the number. It throws "stored document changed" only when that query returns a row whose value differs from `known`. It then runs `stored` separately, and for sales reads `yqqzje`, `yfkje` and `wfkje` only if a header row came back. After writing, it reads `max(iid)` again and returns that as the new version. This no longer mirrors the real save. The real save now keeps a `savetoken` on the header and refuses a re-save whose stored document was deleted or saved anew elsewhere. The integration test expecting "单据已被其他用户修改或删除，请重新打开！" shows that. A benchmark that does different queries and writes different columns measures something else. It also can't pass `requireSameRows`, because the real header would carry a column the bare one leaves empty.

So I drop the `version` prepared statement entirely and switch `run` to take and return a `QByteArray` token. On a re-save, the header from `stored` is now the single source of truth. If `stored.run` finds no row, or its `savetoken` text differs from `known`, the run throws. A deleted document now counts as stale. Before, a missing header silently skipped the reads of the previous amounts. With the header guaranteed present, the sales branch reads `yqqzje`, `yfkje` and `wfkje` unconditionally under `m_sales`. The purchase-side bare save needs the same treatment, and it is getting it in parallel.

The new token comes from `NewSaveToken()`, converted to UTF-8. The real save probably generates its token with the same helper. I generate it rather than derive it from row ids, because a per-save random value is what the real path compares. A max-iid value can also collide after a delete and re-insert. The token has to reach all three header inserts: the non-sales one, the fresh sales one and the kept-header re-save. The column list built by the private helper gets `savetoken` appended last, whether or not the kept columns are included. Each insert then passes `saved` as its final value, so the positional values stay aligned with the generated SQL. I also reflow those value lists.

The callers change accordingly. `requireSameRows` and `BM_Save` hold a `QByteArray` and pass an empty one for the first save instead of `0`. An empty `known` is never compared on a first save, since the check runs only under `resave`. Because each save draws a fresh token, the real and bare headers will never agree on it. `savetoken` therefore joins the `differing` list next to `iid`, `chainseq` and the others, or the row comparison fails for a reason that isn't a real divergence.

A subtle point: the check now reads the header once and reuses that row for both the stale test and the previous amounts. The old code issued two queries there. The timing of a re-save changes slightly, but it now matches the real save's shape, which is the point of the benchmark. I still need to check that the `savetoken` column actually exists on every header table these kinds use. The insert SQL assumes it for each `kind.headerTable`.

For verification, `requireSameRows` is the pin. A first save and a re-save through both paths should leave identical rows apart from the listed differing columns. The re-save must succeed when given the token returned by the preceding bare save. A re-save handed a stale or empty token against a stored document, or run after the header is deleted, should throw "stored document changed" rather than write anything.